The standalone-host test files each repeat the same setup: a fixture that owns a `HostSession`, takes a reference to its host, and often has its own helper for making an entity and checking the result. The geometry tests also build entity records field by field through several statements. This duplication makes the tests longer than they need to be and lets fixtures drift apart. The geometry tests should use the shared host fixture and build their records in single expressions, with the assertions left unchanged.

Right now `GeomTest` derives from `::testing::Test`, holds a `testing::HostSession session`, and binds `StandaloneHost& host = session.host` itself. Since the test support header is gaining a shared `testing::HostTest` base that has exactly those two members plus a `make` helper, I can have `GeomTest` inherit from it and drop the local members. The `intersect` helper and the other helpers in the fixture still refer to `host`, and that name still resolves to the same thing. Nothing in the fixture relied on the session beyond `host`, so its behaviour should be the same.

The record builders (`entityOf`, `polylineOf`, `textOf`) currently default-construct a struct and then assign fields one at a time. I'll replace each of them with a single designated-initializer expression. In C++20 designators have to appear in declaration order. I'm inferring that order from what the other test files already write: `EntityRecord` has `.xdata` before `.geom`, and `TextGeom` goes `.position, .alignPoint, .height, .rotation, .text`. I'm listing `.xdata = {}` and `.alignPoint = {}` explicitly. That probably keeps a missing-field-initializer warning quiet, and it matches the style of the other files.

None of these records may be written out of declaration order, or leave a field without its value. For example, `textOf` must still convert its degrees with `rad`, and `polylineOf` must still move its vertices. If a record gets either of these wrong, compilation fails or the existing expectations change. No new test is needed. The current geometry tests, such as those for intersection and points, should pass unchanged, which shows the refactor left behaviour the same.